The sub-notebook count for a notebook can only be obtained by opening a fresh synchronous read on the data context. Code already working inside a context, such as building web entries for notebooks, needs the same count without opening a second read.

Today `getSubNotebookNumOfNotebook(fileId)` opens its own `performSyncReadBlock`. Inside it, it builds a "Notebook" fetch request with the predicate "parentId = %@". It then counts, logs and presents `kKXErrQueryDatabaseFail` when the count is negative, and catches exceptions as `kKXErrDatabaseOperationFail`, returning 0. A caller that already holds a `KXManagedObjectContext`, such as the web entry builder computing `subTreeDirNum`, would have to nest another read just to reuse this. Copying the query into that caller would duplicate the error handling.

So I am moving the body into an overload that takes the context, probably keeping the same predicate, logging and exception handling there. The existing entry point then just opens the read block and calls that overload, keeping its null-data early return of 0. The predicate filters only on `parentId`, so deleted child notebooks still count. A test should pin that down, for example a notebook with two live children and one deleted child reporting 3.